The calculation windows and their controls still carry form-designer names like Form2, Text1, Text30 and Combo1. These names say nothing about what each control holds, so reading or changing the sizing code, the report and the tests is error-prone. Every window and control should get a name that says what it means.

The benchmark drives the heating window through session.windows.Form2. It keeps the designation output alive with Form2.Text1, and it sets the 12 Gcal/h load through Form2.Text30. Other code uses the same field names, so the members of WindowSet and CalcWindow are being renamed everywhere. Form2 becomes heating, Text1 becomes designationBox, Text30 becomes heatLoad, and the WindowId values follow as Heating, HotWater and Ventilation. Once the members are gone, this benchmark stops compiling, so it has to move to the new names too.

The rename is purely mechanical. System 2, the "12" that the prepare lambda sets and the check that the calculation shows no message all stay exactly as they are. I could add aliases to keep the old names working, but that would leave two names for every control, so a clean rename is better. The benchmark still has to read the same control that the tests assert on. I should also check the string lookups through find(name) and any layout files, since those may still refer to controls by their old names.